When the user selects the chunk that is already current, the track reads its sound from the lesson file again. That wastes work, and the re-read can overwrite a take or received sound that was changed in memory but not yet written. Selecting the current chunk again should keep its sound in memory and read nothing.

Right now SelectChunk forwards to SwitchToChunk(index, false). The only case that skips the reload is keepReadSound, which the load paths set by calling SwitchToChunk(0, true). Even then it requires SoundFromSource and that the chunk is not the record target. For every other case, reselecting the current loaded chunk goes through SaveChunk and Unload. The chunk is then read back, either from the source or from its file. That means a plain SelectChunk of the current chunk re-reads bytes. A sound changed in memory can also be lost if the save fails or if the chunk has no file of its own. I'll make the keep unconditional instead of adding more flags: whenever old == index and the chunk is loaded, call SaveChunk (so a take goes to its file where it has one), reset playOffset to 0, and keep the data. Once that holds, keepReadSound has no purpose. So SwitchToChunk goes away, and LoadTrack and ReadChunkList call SelectChunk(0) directly. The header comment has to describe the new behavior.

The test should count reads per byte of the lesson after a load. Selecting chunk 0 again must read nothing. Switching to chunk 1 and back must read each chunk once. A take or received sound followed by a reselect must leave the chunk's data unchanged. Whole-file mode should still read everything once.